When the mouse camera is turned off, the script's pointer should come back the way the script set it up. Today only the system cursor returns, even when the script has its own pointer image. Hiding while the camera is active should likewise hide that image.

Right now turn_by_mouse, enable_mouse_camera and disable_mouse_camera all call show_pointer, which only toggles the system cursor. A comment in disable_mouse_camera already admits that once pointer images exist, the one that may be shown should come back in place of the system cursor. Input now owns the pointer image and installs a set_pointer_shown hook on the display state. So the camera code should stop reaching for the raw cursor and call show_mouse(s, ...). That routine uses input's way of showing or hiding when input has an image, and falls back to the system cursor otherwise. That is also why these calls now need State rather than nothing. I can drop the stale comment.

I prefer going through show_mouse over calling the hook directly. That way the fallback, when no hook is installed, lives in one place. init_nongl_variables has to carry set_pointer_shown across the DisplayState reset, or re-initialising would quietly lose it. A test should enable and then disable the mouse camera with a pointer image loaded, and check that the image, not the system cursor, is shown again. It should also check that while the camera turns, the pointer stays hidden with or without an image.